The layout and text editors save straight over their file even when that file has changed on disk since the editor read it. The change might come from another program, or from the other editor when the layout and text editors both hold the same file. Either way the other edits are silently lost, and a file deleted meanwhile is silently recreated. A save should notice this and ask the user before overwriting. If the user declines, the file stays as it is and the editor's text stays unsaved. Saving the previews' derived files should go on overwriting whatever is there, as the whole-site run does.

Today the editor group keeps only a stored path for each editor's file, m_LayoutEditorFile and m_TextEditorFile. SaveLayout and SaveText go through SaveInto with that path, or through the save-as command when there is none. The write then happens in SaveOutsideSources, which checks only that the target is not a project source other than the editor's own files. Nothing records what the file looked like when the editor loaded it. The write therefore cannot tell that someone else changed or deleted the file in between, and it overwrites it. The same gap exists in QuerySave: answering Yes to "save changes?" writes blindly as well.

The fix is to remember, per editor, the stamp of the file as the editor last read or wrote it. I plan two members, m_LayoutStamp and m_TextStamp, of type std::optional<RFileStamp>. The buffers' Load fills them when a file is read. They are reset wherever the editor stops holding a file: ClearLayoutEditor, the blank-text-file branch of LoadTextEditor, ClearEditors, and QuerySave's No answer. A successful save writes the new stamp back, so a second save in a row is not mistaken for an outside change.

The stamp is threaded through the existing helpers instead of being looked up by path inside SaveOutsideSources. That function also serves the preview saves, which must keep writing over whatever is there. So QuerySave, SaveInto and SaveAs each take a std::optional<RFileStamp>& parameter. SaveOutsideSources takes a pointer, and the two direct preview calls in SaveLayoutHtml and SaveHtml pass nullptr. SaveLayoutHtmlAs and SaveHtmlAs give SaveAs a throwaway local. SaveAs still needs a stamp slot, because for the layout and text editors the chosen file becomes the editor's, and its written stamp has to land in the member.

The ask-and-retry logic lives in a shared SaveOverChanges helper. It starts from the remembered stamp and attempts the replacement write. If the write is refused because the file changed, the helper re-stamps the file before asking txtChangedOnDisk. It loops if the file changes again while the question is open, and stops when the user says No. The failure then leaves the buffer modified, which QuerySave already turns into "not closed". In the save-as path the native chooser has already asked whether to replace an existing file. The user has agreed to overwrite it, so the file there simply goes and no stamp is checked against it. I also need to update the header comments on SaveLayout through SaveTextAs to describe this.

There are a few edge cases. The text editor may hold no file yet, with the stamp empty: the first save must simply create the file. A file deleted since loading counts as changed, and so does a file the other editor rewrote when both editors hold the same path. Each editor has its own stamp, so one editor's save changes the file under the other editor's stamp, which is exactly the case to catch. Clearing must reset the stamp so a later load into the same path does not inherit an old one.

Tests should pin these down. Load, then change the file on disk, then save: the question is asked. On No the file is untouched and the buffer stays modified. On Yes the file is written and a follow-up save does not ask again. Deleting the file counts as changed. Two editors on one file conflict. Saving a preview never asks. Saving as onto an existing file replaces it without the changed-file question. QuerySave's Yes path respects the check too.